The game cannot be played well without a mouse, and a screen reader gets little from it. Only the upper game button answers Enter or Space, and the lower button has no key at all. The player's cards cannot be chosen or read out, and focus is lost after a series starts. Help, the pop-up menu, quitting and a new game all need the mouse. Escape or closing the window after a finished deal asks to abandon the series instead of filing it. The "you will lose your data" questions also default to Yes.

Wanted: full keyboard play. Arrow keys move through the hand, and S reads the focused cards. Enter or Space plays, Shift+Enter presses the lower button, and F1 opens help. Shift+F10 or the Menu key opens the pop-up menu, Ctrl+Q quits and Ctrl+N starts a new game. Each button's hint should name its keys, and the lossy questions should default to No.

Today TForm1 turns focus off for Button7 and Button8. The form's keyPressEvent maps Return, Enter and Space to Button7 when it is visible and enabled, and maps Escape to QuitClick. StartSeries just calls setFocus() on the form. So there is nothing a screen reader can land on, and nothing in the hand can be moved over. The lower button can only be clicked. Both QuitClick and closeEvent ask through Confirm, which is the plain Yes/No question. A player who reflexively hits Enter there throws the series away.

Focus should go to the widget that represents what the player is acting on. For the hand, I attach a KeyPress hook to ImageCards[2] and give it focus when a series starts. Left/Up and Right/Down move the chosen slot with wrap-around, and S says the chosen card. Enter, Space and Return play the chosen slot only when DealActive, DealPhase is 2 and Turn is 2. Otherwise the hook returns false so the key falls through to the form, where Enter begins the deal. The hook also ignores any Ctrl, Alt or Shift press, so Shift+Enter reaches the form too. ImageStol and ImageKoloda become tab-focusable with their own S handlers. The table says each face-up card at places 1 and 2. The deck speaks Deck[40] only while a deal is active and DeckNext is at most 40. I keep the ordinary keys on the form and the hand-specific ones on the hand, rather than growing one big switch, so a focused child decides first.

For the keys that work on both screens, I put WindowKey at the top of keyPressEvent, skipped while the intro runs. It handles F1, Shift+F10 or Qt::Key_Menu, Ctrl+Q and Ctrl+N. MHelp gets F1 as its shortcut so the menu shows it. I make that shortcut Qt::WidgetShortcut so the window's own handler answers the key and the action does not fire a second time. The popup opens at the centre of the focus widget, falling back to Stage when nothing visible has focus. Ctrl+Q goes through close(), so it meets the same confirmations as the window's close button. Ctrl+N opens the new-player line on the menu. On the table it presses Button7 only when its text is NextGame. Otherwise Ctrl+N could fire whatever the upper button currently does.

Escape and closing the window both need a new rule. When the deal has settled, the lower text is ExitToMenu and Button8 is visible and enabled, the lower button already files the series. Both Escape and closeEvent should then call Button8Click. I put that check in SeriesMayBeFiled so the two paths cannot drift apart. In closeEvent the filing runs before the DealActive check. Whether the abandon question can still appear afterwards depends on what Button8Click leaves in the game state, which I should check. Return now picks Button8 when Shift is held or Button8 has focus.

Besides these, ConfirmLoss relies on an AskToLose on the desktop that defaults to No, which still needs to exist. The header has to declare the new members. The menu screen has to make its controls focusable and provide TakeFocus, which LayoutMenuScreen calls. HintGameKeys builds the button tooltips and accessible descriptions with NativeText key names. I call it from ApplyLanguage so the hints follow the language.

Tests should pin down several behaviours. Enter in the hand plays the chosen card only on the player's turn, and otherwise presses Button7. Shift+Enter presses Button8. The arrow keys wrap at both ends. Escape and closing the window file a settled series but otherwise ask through the No-default question. F1 opens help exactly once. Ctrl+N does nothing on the table unless the upper button reads NextGame.